The splash image in the root container is always sized to the full screen height, at launch and again after a sign-out. On system versions below 7 the status bar is not drawn over content, so the launch image has to stop under it. A full-height splash there does not line up with the launch image. The splash should cover the whole screen from version 7 on, and use the older shorter heights on earlier versions.

Today `ZVRootViewController::viewDidLoad` and `showLoginPage` both call `makeSplash(ui::Screen::main().bounds().height)`, with no regard to the system version. On pre-7 systems the launch image ends below the status bar, so the first splash should be 460 tall. The splash added after a sign-out in `showLoginPage` should be 480. I'll choose the height inline at each call site with `zvpage::systemVersion() >= 7.0`, which needs the `ZVPageSupport` include. The two pre-7 numbers differ, so a single shared height passed into `makeSplash` wouldn't fit both paths unless it took a second parameter. Keeping the ternary at each caller leaves `makeSplash` unchanged. Version 7.0 itself counts as the new behaviour, because the comparison is `>=`.

For the test, I'll override the version through `SSTextField::setSystemVersionOverride`. I'm assuming this probably feeds `zvpage::systemVersion()`, but that still needs a check. I'll run two cases: 7.0, which expects full screen height for both splashes, and 6.1, which expects 460 then 480. The container view gets a 548-tall frame, so the pre-7 numbers can't be confused with the view's own height. `showLoginPage` adds a second splash, so the test must pick the newest view tagged `kSplashTag`. It also runs until idle between cases and resets the override to `std::nullopt` at the end, so no state leaks into other tests.